Several source files of the shortcut data module and its test suite do not follow the project's formatting rules. Many lines run past the agreed column limit, and the spacing before trailing comments is uneven. This makes the code harder to read and review. Any later run of the formatter would also produce noisy, unrelated churn in real changes. The affected code should be brought into line with the project style, so that running the formatter over it changes nothing. Behaviour must stay exactly the same, including every SQL statement and error message the code builds or compares against.

Today the test class and the Tdm sources hold many lines that are clearly longer than the rest of the code base allows. Some are long QStringLiteral SQL statements, such as the trigger definitions that raise "delete refused" and "update refused", and the SELECT in ClassifySearchResults. Others are calls to Record with four arguments, or QCOMPARE lines that concatenate a path. There are also ErrorOf lambdas written on one line inside QVERIFY, and braced initializer lists passed to ClassifySearchResults and ExecuteStatement. Trailing comments are aligned inconsistently as well. The BMP header checks in the test use the same single-space gap before "// rows stored bottom-up" and "// uncompressed", so those comments do not line up. The two "// not read" comments in the autorun test are padded more than their neighbours need. The cause is simply that this code was written or edited without the formatter being applied. I cannot find any functional problem.

I intend to do a purely mechanical reflow that matches what the project's formatter probably produces, and nothing else. I could shorten lines by pulling SQL into named constants or by adding helper variables in the tests. The existing Columns constant points that way. But that would change structure, invite review of logic that is not meant to move, and still leave the formatter free to reflow the result differently. Rewrapping keeps each statement exactly as it is and only moves line breaks and whitespace.

The delicate part is splitting string literals. Where a SQL text is broken across lines, I rely on adjacent literals inside QStringLiteral being concatenated by the compiler, a form CreateTables already uses. I have to keep each space on the correct side of the split. "...BEGIN SELECT " followed by "RAISE(ABORT, ...)" must keep the space after SELECT. "...GROUP BY " followed by "Path, similar ..." must keep the space after BY. Otherwise the engine would see SELECTRAISE or BYPath, and the tests that compare the exact error text would fail. I also check that the multi-row INSERT in nullsAndDamagedPictures keeps its commas between row tuples after being re-indented. The QCOMPARE for "Cannot create " plus the path plus "/data" must still build the same string when split across lines.

Lambdas passed to ErrorOf inside QVERIFY get broken onto separate lines. That only changes layout: the closure body, capture by reference, and the chained contains or isEmpty call stay the same. The range-for over image formats and the one over the PRAGMA and ATTACH statements in DataModuleCreate just wrap their initializer lists. The conditional that picks which TEnvironment to construct is joined onto one line after the assignment. Neither changes the order or the content of those items.

The same treatment has to reach the other Tdm sources alongside the tests. That means the Columns definition, AddShortCut, UpdateShortCut, ChangeShortCutIndex, LoadShortCuts, RenameGroup, ClassifySearchResults and RemoveDriveValueValid, plus DataModuleCreate and CreateTables. Otherwise running the formatter over the tree would still touch those files. Other parts of the project may have the same problem, and they still need a look with the formatter before I can say the tree is clean.

Since nothing about behaviour changes, I am not adding a new test. The existing suite is the check. It already pins the exact error strings from the refusing triggers and checks that the CHECK constraint failure mentions CHECK. It should pass untouched. Beyond that, running the formatter a second time over these files should yield no further edits, which confirms the reflow matches the style.